The test replay harness has no way to record a game's replay file or to check one afterwards. Because of that, the game-over tests cannot confirm three things: a recorded game verifies to the same final score, a truncated replay is refused, and a replay is refused once a level it read has changed.

Today the `Replay` helper holds a temp folder, an optional settings file and a list of screenshots. `Play` builds `ProgramOptions` from those and runs headless. Nothing asks the run to write a replay, and nothing runs the program in its replay-verify mode. I want a recording setting that applies to the next run only, kept next to `settings_` as an optional `record_`. `Play` takes it with `std::exchange` so that a later `Play` in the same test does not quietly record again or overwrite the file. I prefer this to adding another parameter to `Play`, because that signature already carries defaulted seed and status arguments and most callers don't record.

`Verify` runs headless against this folder with `replayFile` set and `verifyReplay` on. It captures stdout and stderr, expects the given exit status, and returns the captured text so a test can compare exact messages. The game-over test should pin down three cases: the match message with score 10009 at level 2, a file cut by one byte, and a level file with one bit flipped. After flipping the bit the test has to restore the level, because later parts of that test still use it.